Every time a send session starts, the sender makes a full copy of the caller's send request. That copy includes the whole file list and the settings. A large batch can list many files, so each session copies that list for nothing, because the caller's request already outlives the session. The sender should read the request in place for the duration of the session and stop holding onto it once the session returns. Nothing the user sees should change, including where the temporary file for converted text goes.

At the moment, Sender::run assigns the whole SendRequest into the request_ member. If scratchFolder is empty, it then overwrites that field of the copy with engine_.fs().root(). Everything after that reads from the copy. startSession takes fileType and settings.zmodem from it. sendBatch takes the files vector. prepareFile takes settings and builds temporaryPath_ from scratchFolder. The small helpers in the class (xmodemSession, zmodemAllowed, ymodemAllowed) take settings.protocol. The caller passes the request by const reference and keeps it alive until run returns. The copy, with its vector of FileEntry, therefore buys nothing and costs time and memory that grow with the batch.

My plan is to make request_ a const pointer to the caller's request. run sets it on entry and clears it to nullptr just before returning, so the pointer never refers to a request that is gone. The catch is the scratch folder fallback. The code used to patch the copy in place, and I can't write into a const request. I could have kept a mutable copy of only the settings, or stopped taking the request by const. A single path member is simpler: scratchFolder_ gets the request's folder, or the filesystem root when that is empty. prepareFile then builds temporaryPath_ from scratchFolder_ instead of from the request. The header comment on run should say that the request is read in place and has to stay unchanged until run returns. That is now a real requirement on callers.

Beyond run, every request_. access becomes request_->. That covers startSession, sendBatch and prepareFile in this file, plus the inline helpers in the header. The other files that deal with the data phase and resync may also read request_, so I need to grep the whole class. Any code path that could touch request_ outside run would now dereference null. I don't expect any, but it still needs a look. The early return paths need checking too: request_ is only cleared on the final return, so a return taken earlier would leave it pointing at the caller's request.

A test should send a text file that needs conversion with an empty scratchFolder and check that the temporary file lands under the root. It should do the same with an explicit folder and check that the temporary file lands there. It should also run a multi-file batch and confirm the same files are sent or skipped as before. Running two sessions back to back on one Sender would confirm that nothing left over from the first session, such as a stale scratch folder, leaks into the second.